The remote server has no way to read an open SPL meter. It cannot get the level, weighting, speed, averaging and Leq periods, or the log being recorded. It should serve meter and log documents that show each open meter as it is, including a log in progress from its first record on.

KOSplController already exposes its readings piecemeal: weighting(), instrumentSpeed(), currentSPL(), currentAVG(), currentLEQ() and currentLeqRunTime(), plus mAvgTimeSeconds, mLEQ_Duration and mSPLLog held internally. The app controller, which probably builds the remote documents by copying the open instruments on the main thread, needs one value it can hand to another thread. It should not reach into each controller's accessors. So I make the controller implement the KOSplMeterSource interface and return a KOSplMeterSnapshot by value, filled from those same accessors and members. For the log I use mSPLLog directly rather than currentSPLLog(). That one returns null until the history view has SPL data, and the remote log document should list records from the first one on, not wait for the history view's minute.

The snapshot is meant for the main thread, and I document that in the header. A test should check that weighting, speed, spl and leqDuration match the meter. The meter document should carry the expected dB(C) level with the weighting and speed, and the log document should count every record logged so far.